Today every document shows each formatted run in the family and size stored in its format table, so a user cannot pick one readable font for the whole document. What is wanted is a way to show all text in one chosen font family and size, while keeping each format's colour, weight and slant. The user should be able to choose whether the formats' own sizes still apply. Printing should look the same as the screen. Redo is also missing from the editor.

Right now the format layer builds each QTextCharFormat from its TextFormat with the format's font name and its size in half points. ApplyAttributes also lets the default attributes set the widget font's family and size. So any font I put on the widget is overridden. I'll keep two flags in the editor: FHasDisplayFont and FClassicSizes. Char formats skip the family while a display font is set, and they skip the size unless classic sizes is on. When the defaults are applied, fpName and fpSize are masked out so the display font keeps its family and size.

Setting the widget font alone isn't enough, because the layer caches converted char formats. After the flags change, the cache has to be cleared and the blocks reapplied. If the chosen font has no point size, I fall back to 10. Because printing goes through the same document, it follows the display font. Tests should check that family and size are overridden while bold, italic and colour stay, and that classic sizes brings the sizes back. A test should also cover the Redo and CanRedo pair added next to Undo.